Big logs give no picture of when things happened over time or where the keyword hits sit along it. You can only scroll, or jump to a given time. Users want a timeline strip above the log that they can turn on and off from the View menu. It should remember that choice between sessions and apply it to every open tab. Clicking it should take you to the matching line. While it is hidden it should cost nothing, and while a file is being followed it should stay current.

MainFrame today sets up its commands in createActions. Some of them, such as ViewTerminalColors, ViewShowControlCharacters and ViewWrapLines, are checkable toggles. updateCommandStates enables and checks them, and runCommand dispatches them, GoToTime for example handing off to m_time. The tab side already has the pieces: LogTab now builds a hidden TimelineView and offers setTimelineShown, and the settings store has a Timeline boolean. What is missing on the frame side is a command that flips that setting and tells the tab. The command id must also be in the recognised command set, which lists 33230 under View > Timeline.

I will register CommandId::Timeline with the other actions and make it checkable. In updateCommandStates it is always enabled, and its checked state is read from SettingsStore instead of being kept in a frame member, so the menu can't drift from the stored value. In runCommand I invert the setting, store it, and call setTimelineShown only on currentTab(). I don't loop over every tab, because LogTab::setFront already re-reads the setting when a tab comes forward, and it is cheaper to leave background tabs alone than to refresh views nobody can see. I'll leave a one-line comment saying so. When no tab is open, currentTab() probably returns null, so I guard for that and still save the setting. Afterwards I call updateCommandStates so the check mark matches the new value.

Tests should cover these points:
- Triggering Timeline toggles the stored setting and the check state.
- The front tab's timeline becomes visible or hidden to match.
- A tab switched to after the toggle picks up the new state.
- The command works with no tabs open.
- The check state is correct on startup from a saved value.